Sending an order borrows the data module's shared General dataset for its side queries: the delivery methods, the numbers already used for a prefix, and the count of a number. Each use rewrites that dataset's SQL, so whatever it held before is lost, and the order depends on nobody else using it in between. The order procedures' parameters are also filled by name from loose string/QVariant maps. A misspelt name or a value of the wrong kind goes unnoticed until the ERP refuses it. Order sending should leave the shared data module alone and fill both procedures with their declared types.

Today `deliveryMethods`, `usedNumbers` and `countOf` each take `dm.General`, close it, put their own select on it and open it. Any window that reads General afterwards finds a different query than the one it set, and a call that runs between another caller's `setSql` and `open` would change that caller's result. `writeHeader` and `writeLines` work differently. They clear every non-return parameter of `SiparisMaster` or `SiparisDetail` to NULL, build a `QVariantMap` keyed by "@TIP", "@FISNO" and so on, and call `setParam` for each entry. Nothing checks the names against the procedure. The values go in as whatever the variant holds: `CARIID` is the raw field value, `OZELGRUP5` is the incoming `deliveryMethod` variant, `KARTID` is `stokId`, and `SIRANO` is a plain int where the procedure declares a smallint.

The declared types already exist in TDM as the `OrderHeaderParams` and `OrderLineParams` tables of name, type letter, size and scale. So the structure is there, but the sending code doesn't use it. I'll move those declarations into their own header for the order procedures, as a `Header` and a `Line` with one typed member per parameter and an `assignTo` that writes them onto the stored proc. The sender then fills named members. A typo fails to compile, and each value is converted to the declared width at the point where it is set, which is why `++line` becomes `qint16` and `m_orderId` becomes `qint32`. I prefer this to keeping the maps and checking them against the tables at run time, because the tables' structure lets the compiler check it instead. With it, `clearParams` goes away, provided `assignTo` sends every member that is left unset as NULL. I need to make sure it does, because OZELALAN2 to OZELALAN5 on the header, and OZELALAN1, OZELALAN2 and ACIKLAMA on the line, rely on it. I also need to check how it treats the input/output RETURNID, which `clearParams` cleared to NULL like the rest, since it skipped only return values.

For the side queries, the fix is a local `DataSet` on `m_dm.VelmData` per query, each with its own name. It lives for the call and touches nothing shared. `writeHeader` and `writeLines` already read `m_address` and `m_units`, so I'll drop the `general` pointer alias there and name the members directly. The other users of General and of per-call SQL on shared datasets should follow the same way. Saving an order note does an update through General. The login puts its own select on `Cari`, `UserLogin` and `CariAylik`, does its user insert through `UserLogin`, and counts banners on `bkontrol`. Those should stop rewriting the data module's text and use their own datasets where the query is theirs alone.

There are edge cases to watch in the conversions. `deliveryMethod.toInt()` turns a null or empty variant into 0, where the map passed it through as it was. I need to look at what callers pass when no method is chosen, and decide whether that member should stay NULL instead. `stokId.toInt()` and the `qint32` narrowing of `m_orderId` deserve the same look at where those values come from.

The narrowing to `qint16` for `SIRANO` and `qint32` for `SIPFISID` could in principle overflow, but the ranges are the procedure's own, so matching them is correct.

A test should pin down three things. Assigning a filled `Header` or `Line` sets each parameter with its declared type and value, and leaves the unset ones NULL. `deliveryMethods`, `usedNumbers` and `countOf` return the same results as before and leave `General`'s SQL unchanged. A full send still writes a header whose totals match its lines.